zorvik-call gives misleading feedback in two cases. When a request line uses blanks instead of a tab between name and value, the user gets an error about an odd field name rather than being told the separator is wrong. When a transactional run (-t) fails, nothing says that the transaction was rolled back and that none of its requests took effect. Users need both stated plainly on stderr. A successful transaction should still print nothing.

Today the input loop splits each line at the first tab. If a line has no tab, the whole line becomes the name and the value is empty, so "SRVCNM MPubService" is treated as a field literally named that and is rejected for the wrong reason. I will check for this right after finding the tab: no tab but a space present. In that case I report the line number, state the NAME<TAB>value form, echo the line, and exit with 2, the status already used for input errors. Comment lines are skipped before this check, so a "# a request" line is never caught by it.

At the end of a -t run, the code only acts when tpgetlev() is set. It commits or aborts and says nothing. I will report a rollback whenever the run failed, even when the transaction is already gone. A dropped connection still means the server rolls back. So the abort stays gated on tpgetlev(), but the message does not depend on it. A commit that fails also counts as a rollback, but only when gettperrno() is TPEABORT. Any other commit error leaves the outcome unknown, so claiming a rollback would be wrong. The tests should check that a failed transaction's stderr contains the rollback line, that a clean commit leaves stderr empty, and that the blank-separated line produces the exact message.